The split helper that picks which metal a split follows takes and returns a mutable metal pointer, even though it only reads the layer and hands back one of its metals. That makes const-correct callers awkward. It should work with read-only metals, and its callers and tests should still build and pass.

Today SplitMetalOf takes a const TDielectric& plus a mutable TMetal* chosen, and returns TMetal*. It returns chosen when that is set, or otherwise the first metal on the layer's bottom, and nullptr when that level holds no metal. Nothing in it mutates anything. Its consumers, CanSplitAtMetal and SplitLayerOfMetal, already take const TMetal, and SplitDielectric probably reads the metal only, though I still need to check that. The mutable signature forces callers to hold non-const pointers for no reason. I'll change the declaration and definition to take and return const TMetal*, which is better than casting at call sites.

The callers then have to hold const TMetal*: the random-edit operation and the Split tests. A TMetal* still converts implicitly to the const parameter, so passing s.GetMetal(0) or metals[c.chosen] keeps working. ASSERT_EQ against a non-const thick pointer compares fine. The tests should keep pinning the same behaviour: with no chosen metal it picks the thick metal, and an explicitly chosen metal is passed through.